Running-head detection treats chapter headings as running heads. When every page opens with a line like "Chapter 3" at the top, the numbers are folded away, the line repeats from page to page, and it gets marked and hidden like a real header. Those headings are content the reader needs to see. A line set clearly larger than the document's ordinary body text should count as a heading, never as a running head. Real running heads and feet, which are usually the same size as the body text or smaller, should still be found as before.

Right now `JudgeRunningHeads` only looks at text and position. Each `BandLine` carries a `key`, which is its text with numbers turned into '#', lower-cased and with single blanks. Lines are grouped by band and key, and lone numbers are grouped by band, kind and their offset from the page number. Any group that repeats often enough is marked. "Chapter 1", "Chapter 2" and so on all collapse to the same key in the top band, so they look exactly like a running head that carries a page or chapter number. Nothing in the line tells them apart, because the reader never records font size in a `BandLine`, even though `BandText` already computes `size` from the text matrix for every glyph.

The signal I want is typographic: headings are set larger than the body. That needs two numbers. The first is each line's size, for which I use the largest glyph size in the piece. `GlyphsToLines` already walks the glyphs of each piece, so it can keep a running maximum, store it in a new `size` field on `BandLine`, and reset it in `flush` along with the text and box. The second is the document's body size. For each page I build a histogram of glyph sizes in half-point slots, capped at 100 points, and take the most common slot. I count glyphs before the band-position check so the whole page contributes, not just the bands. Sizes past the last slot are not counted, and glyphs already rejected as too small or taller than 0.3 of the page height never reach the histogram. The page's size is the slot's midpoint, slot/2 + 0.25. A page with no counted glyphs gets 0.

I use the most common size and not the mean, because big headings and small footnotes would pull a mean away from the text that actually fills the page. For the same reason the document's body size is the median over the pages with a known size, not any one page's value. A chapter-opening page, a figure page or a page of small print can have an odd most-common size, and the median ignores that. With an even count, `nth_element` at size/2 gives the upper median, which is fine here. A line is then skipped before grouping when its size exceeds 1.25 times that body size. Dropping it from grouping is simpler than down-weighting it, and a heading can never be a running head anyway.

Edge cases matter. When the sizes are missing, or every page reports 0, the body size stays 0 and the filter is off, so behaviour matches today. A line whose size is 0 is never over the threshold, so it is never skipped. Making `bodySizes` an optional pointer that defaults to null keeps existing callers and tests of `JudgeRunningHeads` unchanged.

Other things have to change too. `BandDevice` gains a pointer to the counts, and `ReadBandLines` gains an output `bodySize` that is cleared on entry. `FindRunningHeads` fills a per-page vector and passes it on. The header comments should explain the new parameter and field. Any other callers of `ReadBandLines` probably need updating for the new signature, and that still needs a look.

For the test, I take six pages, each with an 18-point "Chapter N" at the top and a 9-point repeated foot, and give every page a body size of 10. With the sizes passed in, each page should keep exactly one running head, the foot, at its expected box. Without the sizes, all twelve lines should still be judged running heads, which shows the old behaviour is intact when sizes are missing.